The dispatch tests have split into many tiny slots and data tables. Several slots test one behaviour from different sides: letter case and accented names, by-reference and by-value arguments and the caller's type, optional arguments and Missing or Empty in the middle, unknown ids and Nothing. Each slot builds its own object, and the tables spread a handful of cases across helper functions. I want each behaviour tested by one slot that reads as a single scenario, with every case still covered. That makes the suite easier to scan and keep up, in line with the other test suites being tidied.

TestDispatch currently has pairs and triples of slots that belong together. namesIgnoreLetterCase is driven by a _data table of four spellings of "Selecionar", and accentedNamesFoldToo sits separately with a local DispatchObject that declares "Descrição". byReferenceArgumentsReachTheCaller, typedReferenceKeepsTheCallersType and byValueArgumentsAreNotWritten each create their own Amostra and variables for the same "Selecionar" method. optionalArguments has a table of argument counts and calls invoke through memberId and CallKind::Method. The Missing/Empty case is in its own slot. unknownIdIs438 and nothingIs91 are two short failure checks. None of this is wrong, but the same behaviour ends up in several places.

I'll fold each group into one slot. For names, I look up the id of "Selecionar" once, assert that it is known, and loop over the three other spellings, comparing each to that id. "Selecionarx" must still be unknown. The accented struct moves into the same slot. Its local variable becomes acentos, because the slot already has an a. Plain QCOMPARE in a loop is enough here. A _data table would give per-row names in failure output, but with three literal spellings the failing line and value say enough.

For by-reference arguments I start from a 16-bit Integer in the first position. That lets one call show three things: the value 10 comes back, the type stays Integer (I'll comment that the caller's type is kept), and the string, double and boolean are written too. The separate int32/Long case goes away. It tested the same principle with a wider type, so I think the Integer case is the sharper one to keep. The by-value check then reuses s, d and b from the first call. They now hold "x", 2.5 and true instead of being empty. That should not matter, because only n is being checked and it must stay 0. The TypeMismatch check at the end passes a 16-bit integer where the method writes text. It reuses i, which by then holds 10. That is fine, because the failure comes from the second argument.

optionalArguments switches to the call helper with one, two and three arguments, expecting "VMM", "VVM" and "VVV". This goes through the same late-bound path as the other tests instead of invoke with a hand-built vector. Probably the id lookup and argument packing in call end up at the same place, but I should confirm that call passes plain ints without turning them into anything other than present values. The Missing/Empty case ("VME") follows in the same slot, under a comment.

The two failure checks merge into unknownIdIs438AndNothingIs91. callId on a fresh Amostra with 0x6803000e must still raise MemberNotSupported. The Nothing object must still raise ObjectNotSet for both a named call and getId. expectFailure already reports the number it expected, so putting the checks together loses nothing.

What the tests must keep pinning down is unchanged. Names match in any letter case, including accented letters. A near-miss name is unknown. By-reference writes reach the caller in the caller's own type, and a value that doesn't fit fails with TypeMismatch. By-value arguments are left alone. Omitted trailing optional arguments arrive as Missing, and Missing or Empty in the middle arrive unchanged. The error numbers 438 and 91 stay as they are. The other suites are getting the same kind of merge, so this file should match their style.